Agents cannot yet be limited to tasks carrying a given label. Each bound agent should claim either the tasks with its label or, when it has none, the unlabelled ones. Todo tasks whose label no bound agent serves should be reported, because anything waiting on them waits for ever.

Today a BoundAgent holds an id, an optional model and a work loop, and nothing ties it to a kind of task. So the run cannot say which tasks its agents will ever pick up. I am adding an optional label to BoundAgent that defaults to none, where none means the agent serves unlabelled tasks. That keeps every existing binding behaving as it does now. Run gets served_labels(), which walks agents_ under agents_mutex_ and returns each distinct label once, in bind order, keeping none as a real entry. It does not build a set, because that would lose bind order and put the none value somewhere awkward. Mill exposes the same call, and through it unclaimable_tasks().

Run::loop checks for unclaimable tasks on each pass through an UnclaimableWatch, which probably keeps the check from reporting the same tasks over and over. The claiming code elsewhere still has to filter tasks by label, and I need to check that. Tests should pin down the following. Labels are deduplicated and kept in bind order. An agent with no label yields a none entry. Todo tasks whose label nobody serves are grouped by label, with ids in creation order. Cancelled tasks are left out.